When the customers table (24\05\zo) is rebuilt to add NODB2 and another station holds it, the program ends with the old file already erased and the records left only in xxx.dbf. The table should instead stay whole under its own name, untouched, with no scratch files left, so the next start can simply rebuild it.

Today this INIT_DBF test pins down the old behaviour. After the busy table ends the program with "Plik 24\05\zo niedostepny", it expects the only surviving copy of the records to be in xxx.dbf, and it then removes that file itself. So the rebuild erases or replaces the live file before the new one is safely in place. A crash or a busy station at that moment leaves the data outside its real name, and the program depends on a later recovery picking up xxx.dbf. The structure-rebuild tests now describe a different rebuild: the new table is made beside the old one as 24\05\zo_new.dbf and put in its place by one rename once complete. The old file is never erased, and a complete new table left behind as zo_ok.dbf is put in place by the next start's recovery.

For this test I need to assert what the user actually sees after the program ends. The ODB records are still in 24\05\zo, and the customers table still lacks NODB2, because nothing was replaced. Neither xxx.dbf nor 24\05\zo_new.dbf is left on disk. The test no longer cleans up xxx.dbf by hand. The follow-up INIT_DBF then adds NODB2 and keeps record "1". I should probably also check that the rebuild-variant cases and the fault-injection expectations agree with the new endings.